Two problems come from task files and saving. A task file with huge time or size values makes the window's totals wrap around and the capacity bar go wrong. Instead, the totals should hold at the largest value. Also, saving a task under a name typed without an extension can silently overwrite an existing .cdt or .mpt file. The user should be asked before that file is replaced.

TotalTime and TotalSize sum the cells with plain `+=`. A task file whose rows each hold near the largest 64-bit count of seconds or bytes therefore overflows int64_t, which is undefined behaviour, and the bar and hint get garbage. I will route both loops through a saturating add (AddSaturating) so the total stops at INT64_MAX. The bar-width and hint helpers then have to cope with INT64_MAX, the bar widths clamping to INT_MAX. Tests should pin the exact boundary cell that still parses and the one just past it, and the sums that saturate.

For saving, SaveTask passes the dialog's result through WithDefaultExtension. The dialog only asked about replacing the name it returned, not the name with the extension added. I will move this into AskTaskFileName. When the extended name differs and that file exists, it asks Yes/No. No reopens the dialog starting from that name. Cancel still gives an empty string.